The test helper that fakes keyboard and mouse input assumes the program's windows are on an X display. It always asks GDK for the X connection. When a test runs the program under a Wayland compositor, there is no such connection, so the helper breaks instead of doing anything useful. Keyboard input should still reach the program under Wayland, the same way the Wayland tests give it: through the keyboard of the X display that shows the compositor. Pointer and wheel input, the final sync and taking focus away should quietly do nothing there. Without this, Wayland-side UI tests cannot type into the program at all.

Right now `XDisplay()` hands GDK's default display straight to `gdk_x11_display_get_xdisplay`, and every function calls it: `MoveTo`, `Button`, `Wheel`, `Key`, `Sync`, `JapaneseKey`, and the helpers `KeyEvent` and `SpareKeyFor`. Only `TakeKeyboardFromEveryWindow` checks `GDK_IS_X11_DISPLAY` first. Under a Wayland backend the GDK display is not an X11 one, so the other calls have no X connection behind them. That is the failure. The fix starts with `XDisplay()` itself: it should return null unless a default display exists and is X11. Every caller then checks for null, which also lets `TakeKeyboardFromEveryWindow` use the same test instead of its own.

Pointer input has no reasonable destination under Wayland. A client's coordinates are its own and no X screen maps to them. So `MoveTo`, `Button` and `Wheel` simply return when there is no X display, and so does `Sync`. `ScreenPixels::Of` gets the same guard, since reading the screen at a Wayland client's position means nothing either.

Keys are different. The compositor used in the Wayland tests runs as a window on a host X display, and its seat takes its keyboard from there. `WaylandCompositor` already sets `WAYLAND_DISPLAY` once its socket exists. I'll have it also remember the `DISPLAY` it was started under and expose it as `HostDisplay()`. The destructor clears that value, but only if it is still the one this compositor set. While I'm there, the start wait becomes a time limit instead of a count of tries, so loaded sanitizer machines have time to start Weston.

For the keyboard I need a display that is GTK's own when one exists, and otherwise a connection I open myself to the host display. A connection kept open for the whole run could outlive the host display, so I'll open it per key. A small RAII class, `KeyboardDisplay`, does this. It takes `XDisplay()` first, and only if that is null and a host is known does it call `XOpenDisplay`. Its destructor syncs before closing, because the faked events must reach the server before the connection goes away; a flush alone might not be enough. The class can't be copied, so the owned connection can't be closed twice. `Key` and `JapaneseKey` use it and return early when there is no keyboard display at all.

The helpers `KeyEvent` and `SpareKeyFor` now take the display as a parameter instead of calling `XDisplay()` themselves. Otherwise they would mix GTK's connection with the host one. `SpareKeyFor` changes the keymap on whatever display it is given, so under Wayland it will work on the host's keyboard, which is the compositor's seat. That is the right one. The Shift detection with `XkbKeycodeToKeysym` runs against the same display, so the check and the key press agree on which keymap they use. The header comment has to describe the Wayland behaviour too: keys go to the compositor's host display, and the pointer is left alone.

Tests should pin down that typing under the Wayland compositor reaches a text control in the program. The pointer calls and `Sync` should return without effect there. Under X11 the behaviour must stay as before, still on GTK's own connection. A key sent after the compositor has ended should be a harmless no-op, since `HostDisplay()` is empty then.